Several windows receive heap objects through posted messages: cut-out results, user-info outcomes, login failures, batch-save progress. Each one hand-rolls its own ownership handoff. If a window is destroyed while such messages are still queued, those objects leak. I want one consistent ownership rule, with queued payloads freed when their receiver goes.

Today each sender posts a raw pointer and releases its unique_ptr only when PostMessageW succeeds. Each receiver wraps wParam in its own way. CMainFrame and the cut-out result collector use TakeCutoutTask, and CRegDlg and CMainFrame wrap reinterpret_cast results in unique_ptr. CProgressDlg alone drains its queue in the destructor. CMainFrame and CRegDlg never free messages still queued at destruction, so those payloads leak. The fix is a small shared header with a templated post, take and drop, so the pattern is written once. I'll replace the cutout-specific taker with the generic one at every call site, including this collector's Proc and the main window's cut-out wait loop.

Each receiver should drop its queued payloads in WM_NCDESTROY, not in a destructor, because that is when the HWND is still valid for PeekMessage. The message comments need rewording to state the shared rule. A test should post owned payloads, destroy the window before they are handled, and check that each one is freed exactly once. It should also check that a failed post frees the object on the sender's side.